The test for the advanced generation-settings dialog (TFormConfGenAv2) does not match the project's formatting style. A few lines run past the column limit, and the braced initializer that builds each result row is wrapped differently from what the formatter produces. Because of this, any pass of the formatter over the file creates noise that has nothing to do with real edits. The file should come out of the formatter unchanged, and the test's behaviour should stay exactly the same.

Only layout is wrong in this test. Filas() reads DESCRIP, HUECOS, PROHIB, PREFER, ALTER and PONDER from the cursor and pushes a Fila made from a QString and a list of five ints. Its nested brace initializer is wrapped by hand: the five asInt() calls sit two, two and one per line. Further down, the QKeyEvent that types " ñ" into wwDBEdit1 is a single over-long line. So is the QCOMPARE on filas[0].descrip with its long QStringLiteral. The formatter's line-length rule breaks all three.

I plan to reformat the file the way the formatter wants and touch no tokens. push_back gets its argument on a new line, and HUECOS, PROHIB and PREFER fit on one row with ALTER and PONDER on the next. The QKeyEvent call breaks after Qt::NoModifier, with the string literal aligned under the first argument. The QCOMPARE breaks after its first argument. I could wrap these by hand in some other pleasing way, but the next formatter run would just undo it. Matching the tool is the only layout that stays put. The same cleanup is probably worth doing across the other dialog and test sources, so the whole tree is consistent in one go.

Nothing has to change in how the file behaves. The literals stay identical, including the \u00f1 and \u00f3 escapes and the expected weights {50, 33, 10, 50, 7} and {90, 0, 0, 0, 0}, so the assertions are unchanged. There is no new behaviour for a test to cover. The checks are that the existing test still passes as before, and that running the formatter over the file again gives no further changes.